The player window's stored settings (volume, tooltip toggle, and its left/top place) are spelled out as bare key strings, with their defaults and limits written at each read. The main window also uses them, so a typo or differing default can silently split one setting in two. I want a single shared definition both windows use.

Right now the player window keeps file-local QString constants for "FormMediaToolTip", "FormMediaVolumen", "Player_Left" and "Player_Top". The defaults live only in comments and in each call. The tooltip is read with getInt bounded 0 to 1 and default 0, and the volume with default 50 and no real bounds. It writes them back as hand-built strings, including x() * 15 and y() * 15 for the place. The main window places the player by the same keys and stores them at shut-down, probably with its own literals, which still needs a look. The other windows are moving to typed IntKey and PlaceKeys values, so the player's keys should follow.

These keys are shared by two windows, so a file-local namespace won't do. I'll define them once in this peers header, in a PlayerKeys namespace. That means including the settings header and climits for the INT_MIN and INT_MAX volume range. The opacity key "HScroll4" belongs only to the player, so it stays local to that window. Both the player's load, unload and tooltip click and the main window's code must switch to the shared keys. Tests should pin down the defaults when keys are absent, clamping of the tooltip value, and that the stored place round-trips the same way as before.